Today the application cannot run at all on a machine where the CUPS client library is not installed, even though printing is only one small feature. We want the program to start and work normally without CUPS, and only a print attempt should be affected. In that case it should fail cleanly with a readable message explaining that the print service is unavailable and why. Where CUPS is present, printing must behave exactly as it does now: same printer choice, same page size, same error reporting.

Right now the print job code includes cups/cups.h and cups/pwg.h and calls the CUPS client functions directly: cupsSetPasswordCB2, httpConnect2, cupsGetNamedDest, cupsGetDests2, cupsGetOption, pwgMediaForPWG, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the error helpers. Those are ordinary link-time references. So the executable needs libcups from the moment it loads, and if the library is missing the whole program fails to start, not just printing.

The fix is to stop linking against libcups and resolve the functions at runtime instead. I plan to put that in one CupsLibrary object, reached through CupsLibrary::Get(). It exposes each function under its usual name, plus Loaded() and a Failure() text that says what went wrong. The types and constants the code uses (http_t, cups_dest_t, pwg_media_t, the IPP status and HTTP status values, CUPS_FORMAT_PDF) still have to come from somewhere, so the new header probably keeps the CUPS headers for declarations only. That needs a check against the build, so that nothing quietly pulls the symbols back in at link time.

In this file I pass the library as a const reference rather than having every helper call Get() again. Connection takes it in an explicit constructor and keeps it, because its destructor needs httpClose. Unreachable, LastError and DefaultPageSize each take it as their first parameter. The call sites then stay close to the plain CUPS calls, just prefixed with cups., which keeps the logic easy to compare with what it is now. I could have used a set of global function pointers, but that would hide where the dependency sits and make the "not loaded" state easy to forget.

The real decision is where to check for the load failure. Open() is the entry point, so it asks Loaded() first. If the library is missing, it returns Status::Unreachable with Failure() as the message, before it tries to connect. Using Unreachable fits, because to the user a missing client library looks the same as a scheduler that does not answer. Submit() does not check again. It relies on Open() having succeeded, and I will note that assumption in a comment there. I still need to confirm that callers never reach Submit() after a failed Open(). If they could, calling through unresolved pointers would be a crash rather than an error.

Outside this file, the build must drop the direct libcups link and, probably, link whatever the dynamic loader needs. The CupsLibrary source has to resolve every function listed here, and loading should count as failed if any single symbol is missing, not just the library as a whole. Otherwise Loaded() could be true while some pointer is still null. Which library names to try, for example a versioned soname, also needs deciding there.

For tests, I want to pin down two things. First, when the library cannot be loaded, Open() returns Unreachable carrying the failure text and makes no connection attempt. Second, when it does load, behaviour is unchanged. A named queue that does not exist still yields NoPrinter. With no default destination, the first printer is still picked. The page size still follows the queue's PWG media default, and A4 is still the fallback. Failing document writes still cancel the job and report the scheduler's error string.